The backup tool's root form should write into exactly the folder its caller names. Today that folder seems to be mapped a second time inside the tool, so a caller that has already mapped its own path does not get its backup where it expects. The test should follow the same rule.

The test for the root form passes the raw "/tmp/Backup/nested" to backuptool::backupDevice, then looks for the result under paths::resolve of that same string. That only works if backupDevice maps the root itself. I want the mapping to belong to the caller, so the tool treats the folder it is given as final. Mapping in both places would probably resolve an already-resolved path again. I still need to check every other caller of the root form and make sure each one maps its path before the call.

In the test, I resolve the root once, pass it to backupDevice, and build the expected backup folder from it. The check that the created folder holds nothing but the udid folder also uses that root. This keeps the test pinned to what the tool really does: it writes under the identifier in a folder it creates at the given path, leaves no iTunes folder behind, and renames the work folder into place.